When a document's images are written to disk with a DefaultSubdirectory, the run makes that sub-folder under the pictures directory. If a symbolic link to another folder already stands under that name, the run should write nothing through it. It should fail and name the folder, saying it is a symbolic link. Likewise, an attachment extracted to disk whose stored name is not a usable file name, such as "..", should not be extracted. The run should fail and say which attachment and which directory were involved. Tests should pin both down, so that output never lands outside the folders the caller chose.

The existing test FilesOnDiskAreNeverWrittenThroughWhatStandsUnderTheirNames already covers links planted under the names of individual output files. A link where an image file would go is refused and the file on the far side keeps its 20 bytes. The attachment case is covered too: a symlink at files/x.txt is refused, and once it is gone the attachment bytes land in the real file. Two paths are still open. One is the folder the run itself makes when DefaultSubdirectory is given. The other is an attachment whose name is not a file name at all.

For the sub-folder, I plant a directory symlink at pictures/sub that points to a fresh "elsewhere" directory, then run with the same options plus DefaultSubdirectory=sub. The expectations are a non-zero lastStatus, an "elsewhere" that stays empty, and a first message of "cannot write in the folder '<pictures/sub>': it is a symbolic link". I check the exact wording so the user learns which folder was wrong and why. I then remove the link and run again. That run should succeed, and pictures/sub should hold exactly two entries. The second run proves the refusal comes from the link and not from the sub-folder option as such. Checking the count, rather than just existence, catches stray part files or duplicates.

For the attachment name, I build a hotspot whose stored file name is "..". A lax implementation could resolve that name to the parent of the attachment directory. I aim the run at files/in and expect a failed status, nothing inside files/in, and exactly one message: "cannot extract the attachment '..' into '<files/in>': its name is no file name". Asserting a single message pins down that the failure is reported once and that no second error follows from a later step. One detail needs a look: is_empty throws on a missing path, so this check relies on files/in existing after the run. The run probably creates the attachment directory before it rejects the name, and I need to confirm that rather than assume it. I spell out the hotspot records for this case so the odd stored name sits plainly in the test.

While I am here, the hand-assembled attachment hotspot repeats in several tests: attachment id text plus file name text, wrapped in brackets and hotspot begin/end records. A shared FileHotspot(attachment, fileName, text) helper in the test support code removes that repetition. I use it for the x.txt attachment in this test. The hotspot test that builds the blocker case shrinks to one call, and AttachmentsByHandling, the "../../x" case, adds the surrounding "see " and " here" text around the helper's records. The helper skips the file name when it is empty, so it can also produce a hotspot that names only the attachment.

The production side then has to check the sub-folder before writing into it and reject a link there with that message. It must also validate the attachment's file name before extracting, with the agreed wording. The messages stay free of a program prefix because they go through the registered message proc into g_shown.